The serial-port interface now reports outcomes through one result type, and open errors, I/O statuses and link results no longer each have their own. The paced programming benchmark still wraps the port with the old signatures, so it no longer builds. It should compile against the new interface and still refuse to run when the simulated radio cannot be opened, so its timings stay trustworthy.

The benchmark's TimedPort forwards every SerialPort call to the real port and records clock_.now() after each write_byte, so write pacing can be measured. Its overrides return platform::OpenError and platform::IoResult, which the base class no longer declares. The other ports (memory, POSIX, tracing, reception) now return platform::Result<void> for open, write_byte and drain, and Result<std::uint8_t> for read_byte. I change the wrapper to match and keep it a pure pass-through. write_byte still takes the inner result, pushes the timestamp whether the write worked or not, and returns the result unchanged. I drop the const on that local so the result can be moved on return rather than copied.

The easy thing to miss is the open check. The old OpenError was truthy when opening failed, so `if (link.open_port(device))` meant failure. Result<void> is truthy on success, judging by `if (!sent) return sent;` in SerialLink, so the condition has to be negated. If it isn't, every good open skips the run with "cannot open the simulated radio" and a bad open benchmarks a dead port. A quick run should show the benchmark reaching its timed loop against the simulator instead of being skipped.